Market-line files for seasons from 2002 on get rejected whenever a row names team 32. The reader still caps team numbers at the old 31-team league, so a valid betting line for the 32nd club is reported as "not a game's betting line". Rows should be checked against the team count of the season being read, so later seasons load correctly.

Right now ParseRow checks the visitor and home fields with WholeField against the fixed bound 1..LeagueTeamCount. That is the 31-team league. The rest of the project is moving to a count that follows the working year: TeamCountOfYear gives 32 from FirstThirtyTwoTeamYear (2002) and 31 before. The settings reader, the session start, the settings form and the demo all set store.TeamCount from that function. The market-line reader is left on the old constant, so a 2002-or-later file fails at the first row naming team 32.

ReadMarketLines already has `year` in hand, so I pass TeamCountOfYear(year) into ParseRow as a `teams` argument. I don't raise the bound to MostLeagueTeams for every season. That would let a pre-2002 file slip a 32 past the reader and into 31-slot tables. The other checks stay as they are: the week range, the five-field count, and the rule that visitor and home differ. Tests should cover four cases. A 2001 file with team 32 is rejected. A 2002 file with team 32 loads. A 2002 file with team 33 is rejected. A 2002 file with team 0 is rejected. Any other callers of ParseRow need a look for the new argument.